The command-line status output reports mode and capacity but says nothing about an enclosure's health, even though the Status page shows it at a glance: "Normal", "Failure", "Single HDD Present", or rebuild/scan progress. Scripts and users of the CLI need that same verdict, worded identically to the GUI, in both the JSON and text output, along with the firmware revision.

Today StatusPage::DrawCentre builds the centre label itself. When a running flag in kRunningMask is set, it formats the progress percent and appends either "HDD1 Scan"/"HDD2 Scan" (when scan_display is on and kScanOrTooSmall is set) or a "<<<<"/">>>>" plus "Rebuilding" line. Otherwise it checks the kBothPresent bits of member_flags and picks "Failure", "Normal" or "Single HDD\nPresent". The CLI cannot reuse any of this because it lives inside the widget code. So I am moving the wording into a free function, HealthText(record, scan_display), next to the other status texts. DrawCentre then calls it in both branches, and StatusEntry calls it too. The alternative is to duplicate the strings in the CLI, but that would let the two outputs drift apart.

Inside DrawCentre, the redraw still happens only when progress differs from shown_progress_. The stop-button text stays under the scan condition, and shown_progress_ is still reset to 0xFF in the idle branch. The CLI has to derive scan_display from the firmware switches, so StatusEntry now needs the identification block, and its callers have to pass it. It also flattens the newlines to spaces so the output stays on one line. Tests should pin each HealthText branch, and the flattening of the newlines in the CLI.